The form tests set up the glucose views through a helper object called a "bench" (TGlucoseFormBench, and TGlucoseViewBench for the logbook). Everywhere else in the suite that role is called a fixture, and the odd name makes the tests harder to read.

Several tests also loop over cases, languages, sizes, units or navigation steps. When one case fails, the report often does not say which one. Some assertions carry a hand-written note, but many carry none. This matters most for an ASSERT, which stops the test with no clue about the case.

Wanted: the helper is called a fixture in every form test, and each failure inside a loop names its case.

The chart form tests keep a TGlucoseFormBench member named Bench. Most tests drive it the same way: SetSettings, then either StoreUser and ShowUser, or ShowDownload. The ChartIdx record is read back when a click is checked. The analyser tests, the chart-navigator tests and the logbook tests (through TGlucoseViewBench) use the same helper and the same name. I am renaming the type, its header and the member to Fixture across all of these. A partial rename would leave two names for one idea, so this file, the analyser, navigator and logbook test files, and both helper headers all change together. Any build list that names the header probably needs a look as well.

The rename is mechanical. The calls and their arguments stay exactly the same: SetSettings(0, 70, 180, 7), the StoreUser reading lists, and ChartIdx.back(). No test changes what it checks.

The other half is diagnostics inside loops. Several loops here either lack context or give it only through a trailing message that has to be repeated on each EXPECT. Those loops are:
- the colour-class case table;
- the short-span cases from one reading to another;
- the unit and auto-range combinations in ValueAxisEndsAtTheUnitsMaximumOrThePagesHighest;
- the export sizes in BitmapOfAnySizeLeavesTheCalloutOut.

A trailing message does not help an ASSERT inside the loop, such as ASSERT_EQ(bmp.size(), size). Adding more << messages to each assertion would be noisy and easy to forget on the next one.

SCOPED_TRACE is better for this. Placed at the top of the loop body, it attaches the case to every failure in that iteration, including failures raised inside helpers. The outer-date-label test already uses it for language and width, so this follows an existing local pattern. For each loop I use text a reader can act on:
- the case's What string for the colour classes;
- the From and To dates through DateTimeToText for the short spans;
- a testing::Message with the unit and whether the range is auto or fixed;
- the width×height for the bitmap sizes.

Some assertions keep their existing messages. In the colour loop, for example, the message still adds the colour that was actually read, which is extra information the trace does not give.

There are a few edge cases. The colour loop reaches its case as cases[i] while it computes idx as i + 1, because March 1st comes first; the trace should use cases[i].What, not idx, so the label matches the case. In the short-span loop the dates need DateTimeToText(...).toStdString(), because SCOPED_TRACE wants something streamable. The trace also has to come before ShowDownload, so that a failure during setup is labelled too. The analyser and navigator loops get the same treatment with the row and kind, the label name, the layout and the button. In the analyser's visibility loop the per-assertion << name then goes, since the trace now carries that name.

This needs no new test. The existing tests still have to pass unchanged, which shows the rename left the behaviour alone. To check the traces, I can break one expectation on purpose and confirm the failure output names its case; then I restore it.